When an import runs in update mode with undo on, a single undo does not restore the document as it was. The objects the update inserts and the existing objects it modifies need to be in the update's undo step, so that one undo reverts the whole update.

In BuildPolygonObject, an existing polygon object that an update reuses (created is false) goes straight into FillPolygonObject and localization. Nothing is recorded beforehand, so its old geometry is not in the undo step. A newly created object is inserted with InsertObject and is not registered as new either. A normal import only needs its root recorded, because everything below comes along with it. An update, however, scatters its edits across objects that already exist, so each one has to be captured.

I am routing both cases through small Attrib helpers that check settings->undo and update mode. The change helper records an object only once, through a recordedChanges set, so an object touched from several places, such as offset moves or null reuse, gets one entry. I call the change helper before filling, so the earlier data is captured, and the new helper right after insertion. Lights, cameras, NewObject, the null finders and MoveByOffsetChange need the same calls. A test should run an update with undo on, undo once, and check that the document matches its earlier state.